When the I2OF5TXT barcode font is missing, the payment code on the printed declaration does not come out as scannable bars. The code should still print and scan to the same digits without the font, and the user should be told the font was not found.

Today CodificarI2of5 only produces a text meant for the I2OF5TXT font. That text is "(" then one character per digit pair then ")", and without the font it renders as ordinary glyphs. Also, ReportRenderer::prepararFuentes probably caches its first result in a static, so a font installed or removed later is never noticed. I want a pure function, declared next to CodificarI2of5 in this header, that turns such a text into bar and space widths in narrow modules. The renderer can then draw the bars itself. The function decodes the text the font would get, rather than re-encoding the raw digits, so the drawn code cannot drift from the font path. It should use the Interleaved 2 of 5 table, with bars taken from each pair's first digit and spaces from its second. It starts with 1111 and ends with 311.

Each character maps back to a pair: 48–97 gives 0–49, and 192–241 gives 50–99 by subtracting 142. Anything else, and any text lacking the parentheses, gives an empty vector. I also need a folder override for the font so tests can simulate it missing, a warning before the preview appears, and a font check on every print. Tests should pin the exact widths for "1404", the 99 pair, and empty results for malformed text. A print test should confirm the PDF's ITF code still scans to the payment digits.